The GIF pictures are spread across separate resource prefixes, ":/dialogs/" for the wiring dialogs and ":/app/pictures/" for the main-form buttons and icon. That makes them awkward to find and reference. They should all live under one ":/pictures/" prefix, and the wiring-dialog tests should load them from there.

The wiring dialog test builds its expected picture path in picturePath. That gives ":/dialogs/setting.gif" or ":/dialogs/transmit.gif" depending on Which. The colours test also loads ":/dialogs/return.gif" and compares pixels against the button face. The pictures are being gathered under a single ":/pictures/" prefix, the same one the main form and the picture tests use. Once that happens, the old paths resolve to nothing and QImage loads null, so the QVERIFY(!ret.isNull()) check fails.

Inside one flat directory the dialog pictures would clash with the 32-pixel "setting" and "transmit" button images. So I give them distinct names, wiring-setting.gif and wiring-transmit.gif. return.gif has no clash and keeps its name. The dialog code that actually loads these pictures probably needs the same path update, and the resource file must list them under the new prefix. The tests should keep pinning down that both dialog pictures and return.gif load non-null from their new paths.